The folder search's result list cannot be shown in the same result grid as the ordinary search list, because its table names the file column differently. Users should be able to view, print and export folder-search results just like regular search results.

Today w_folder is created with a `path` column holding the file's full path, next to sheet, range, search, result, execute and seq_no. The ordinary search list, w_sort, presents the file under `book`. A grid bound to `book` can't read w_folder without its own column set, so the folder list would need a separate grid or special mapping. I'd rather rename the column to `book` and keep the other columns the same, so a new Folder result kind can reuse the search grid, captions, print and CSV texts. The full path, or the open book's name when the run searched open books, simply goes into `book`.

Every insert or select into w_folder that names `path` still needs a look and has to switch to `book`. Because the statement is `create table if not exists`, an existing database that still has the old `path` table keeps it, so I should check how that case is handled. A test should create the table, insert a row, and read it back through the search grid's columns.